Starting the program is slow when a pileup has a lot of history. At start-up it clears left-over temporary files from every pileup's folders before the main window appears, and a pileup's Logs folder can hold a hundred thousand runs. The window should show without that wait and do the pileup tidying afterwards. The command-line path should still tidy everything at once.

At present SetUpFolders creates the data and default report and score folders. It then calls RemoveOwnTemporaries, which sweeps our temporaries from the data folder itself and then from each pileup subfolder and its Logs, PaperLogs, TimedScores and Reports folders. After that it sweeps the program folder, removes stale staging folders, and walks each program-side pileup's WavesAndChecks, Logs and TimedScores. Only then does it call SyncScoreHistory. The per-pileup walk is the costly part.

I will split the per-pileup part, including the stale-staging cleanup, into its own function. RemoveOwnTemporaries becomes the two top-level sweeps followed by that function. SetUpFolders takes a parameter that chooses between tidying now and tidying later. It defaults to now, so existing callers and the command line keep their behaviour. For "later", it still cleans the data and program folders themselves, because SyncScoreHistory works on the score-history files there and should not meet a stale temporary. TMainController::StartUp asks for "later" and gains a method that runs the pileup tidying. The window probably calls it once it has shown, and that wiring still needs doing.

The existing test becomes parameterised over both modes. For "later" it checks three things before tidying: the top-level ScoreHistory.csv temporaries are already gone, and a pileup log temporary is still present. It then tidies and checks the same end state as "now".